The rule for which level field a member uses (the party level for party members, the box level for boxed ones) is written out inline at several places in the JSON export, the patch reader, and the code that creates a new member. A later edit could change one copy and leave the others behind, and then read, write and create would disagree. The rule should live in one place so all three always pick the same field.

Today WriteMemberJson, ReadMemberPatch and ApplyMember each repeat the same ternary: `place == MemberPlace::Party ? r.level : r.boxLevel`. In the writer it only reads the field. In the patch reader it is the target of an assignment, so the conditional has to produce an lvalue. Since both branches are uint8_t fields of the same record, it is one today. I want a single helper, LevelIn(record, place), in the save namespace next to MemberPlace. ApplyMember will call it as save::LevelIn. It needs a non-const overload that returns uint8_t& for the assignment and a const overload for reading. A helper that only returns a copy would not work for the patch path.

Behaviour should stay the same. Party members use level and every other place uses boxLevel, exactly as the ternary does, so any future value of MemberPlace also falls back to boxLevel. A test should check that a party member's exported level comes from level and a boxed one's from boxLevel. It should also check that patching "level" writes only the matching field and leaves the other unchanged. Finally, creating a new boxed member should pass boxLevel to NewMember.